When a binary property list dictionary holds the same key more than once, which value the parser gives back for that key is not pinned down. It should give the first value written, as libplist does, so that a usbmux device ID read from such a dictionary matches what other tools report.

A binary dictionary is a list of key object references followed by value object references. Nothing in the format forbids a writer from listing the same key object twice with different values. The parser probably builds its member map by walking those pairs in order. Whether a later pair overwrites an earlier one, or is dropped, depends on how the insert into the map is written. I need to look at that code and make sure the first occurrence wins, because libplist returns the first. Taking the last would quietly disagree with it on a device ID.

I could reject such a dictionary as malformed. But libplist accepts it, and rejecting it would fail input that real tools read. The test should build a dictionary whose two pairs share key object 1 ("DeviceID") and point to values 5 and 6. It then checks that parsing succeeds and that usbmux_device_id gives 5, not 6.